A plane slot today takes its memory in its constructor. When that memory cannot be had, there is no clean way to report it, and the program may simply abort. Making plane slots for a large or odd video size should fail as an ordinary error that callers can handle, the same way other setup failures are reported, and not bring the process down.

Right now CpuPlaneSlot's public constructor takes a width and a height, and its Nv12Picture member takes the full luma and chroma memory there and then. A constructor can only report failure by throwing, and nothing around it handles that. Nv12Picture is already moving to a static allocate that returns an optional, backed by ByteArray, so the slot should follow the same shape. I give it a static allocate(width, height) that returns std::optional<CpuPlaneSlot>. The constructor becomes private and takes an already-made picture, so a slot can never exist without its memory. An optional is enough here because the only way this can fail is that the memory is not there.

The callers change with it. GlVideoPresenter makes all the slots first and returns a DeviceError when any one of them cannot be allocated, before it makes any textures. The benchmark and the tests dereference the result directly. A test should check that allocate gives the stated width and height, and that pictures up to that size reuse the slot's memory.